The command-line tools each parse their options in their own way, and they have drifted apart. kittiwake-archive accepts `--quiet` but not `-q`, which the decoder does accept. It also looks for `--help` and `--version` anywhere in the argument list, so a log named `--help` after `--`, or `--help` given as the value of `--db`, shows help instead of being used. I want all the tools to handle flags, values, operands, `--` and usage errors the same way, so that users see the same behaviour and the same messages from each one.

Today `ParseArchiveOptions` first scans every argument for `--help` or `--version` and returns as soon as it finds one. That scan knows nothing about `--` or option values, so `--help` is caught wherever it appears. Next it takes `args[0]` as the command and walks the remaining arguments by index. It keeps its own `endOfOptions` flag, treats `-` and anything without a leading dash as a log, and calls `TakeValue` with a shared `error` string that is checked after every branch. The decoder has its own copy of that loop. The live-option code and the simulator each parse numbers in their own way as well.

The shared reader that the decoder and live options are moving to already covers operands, `--`, flags with short aliases, values and a recorded error. So the archive parser should use it too rather than keep a third hand-made loop. I build a `rest` vector of the arguments after the command and drive an `OptionReader` over it. `IsOperand` feeds `Logs`, `Flag("--quiet", "-q")` adds the short form, and `Value` takes over from `TakeValue`. `Unknown` and `Fail` record the errors, and `in.Error()` is returned once the loop ends. I drop the help/version pre-scan from this parser, as the decoder's parser is also losing its handling. Where those two flags are handled now still needs a look, probably the shared program entry point. I also need to check that `ArchiveOptions::Help` and `Version` are still set there, or removed if nothing reads them.

The `--station` branch needs care. Before, it checked `error.empty()` before doing anything. Now `Value` can return true while leaving `station` empty, for example when the value is missing, so I only push when `station` holds a value. A second `--station` on import is reported through `in.Fail("import takes one --station")` and is not returned straight away. I need to confirm that the reader keeps the first recorded error and that the loop does not go on to overwrite it. The empty-args check and the command dispatch stay as they are, with `args.front()` in place of the index.

Edge cases I want to pin down: a dash-prefixed log after `--`, `-` as a log on its own, and a missing value after `--db` at the end of the list. An unknown option must give the reader's message, not a silent success. `--help` placed after `--` must become a log for the import command.

Tests should cover these points. `import -q --station X a.log` should parse with `Quiet` set. Two `--station` options on import should fail with the exact text above, while export should collect several into `Stations`. `--station` with no value should give the reader's missing-value error, not crash on an empty optional. An unknown option should return a `UsageError`.